The scratch-directory code blocks the cleanup signals in two places, the destructor and `arm`, and each builds the same signal set from `kSignals` by hand before calling `sigprocmask`. The two copies could drift apart, and a future edit to one might miss the other. The blocking should live in one place and behave exactly as it does today.

Right now `Scratch::~Scratch` and `Scratch::arm` each build a `sigset_t`, add every signal in `kSignals`, and block them with `SIG_BLOCK`, keeping the previous mask so it can be restored later. The destructor does this so that removal and resetting handlers to `SIG_DFL` cannot race the interrupt handler. `arm` does it so the handler never sees a half-built `gPathStore`/`gPathList`. The two blocks are identical, which is a maintenance hazard.

I'll move this into a small helper in the anonymous namespace, next to `onInterrupt`. It blocks the set and returns the previous mask by value. Both call sites then keep a const `previous` and restore it later as they do now. I'm not writing a RAII guard: the destructor restores the mask only after resetting handlers, and I don't want the restore point to move implicitly. Behaviour should be unchanged, including that the return value of `sigprocmask` is still ignored. Existing tests that arm paths, deliver a signal, and destroy a `Scratch` should keep passing. A test could also check that the mask in force before the call is the same after `arm` returns.